Scaling a print page from its own resolution to a device's resolution is private to the PDF-writing code. That code also exposes a printer-painting entry point that hard-codes printing to a QPrinter. Anyone who wants to put a page onto some other device at its true size has to copy that scaling logic. The page itself should know how to draw itself at real size on whatever device a painter targets.

At present a file-local helper, ReplayScaled, saves the painter and scales it by the device's logicalDpiX over the page's DotsPerInch. It then calls Replay and restores. Two callers use it. One is PaintPages, which begins a painter on a QPrinter, calls newPage between pages and throws std::runtime_error on each failure. The other is WritePdf, which replays each page onto a QPdfWriter. The helper needs the device passed in separately, even though the painter already knows its device. That is why it stayed tied to the callers' own printer and writer objects. I will move this logic onto TPrintPage as a Print method that reads painter.device()->logicalDpiX() and divides by FDotsPerInch. Any painter then works, and the knowledge stays next to Replay and Render. It does mean Print must only be called on an active painter that has a device.

WritePdf switches to pages[i]->Print(painter). I am dropping PaintPages and its declaration, along with the QPrinter forward declaration in the header. Callers can begin a painter on a QPrinter themselves and call Print. Any remaining callers of PaintPages still need a look to confirm none are left. A test should check that Print gives the same output as the old helper. For example, a page at one DPI printed onto a device at another DPI should cover the same physical size, and the painter's transform should be unchanged afterwards.